Several benchmarks each load a corpus PNG with the same copy-pasted code. Each one builds the path, skips with "cannot read" when loading fails, and sets the image name as the label. I want this loading done in one shared place so the benchmarks stay consistent and short.

Right now BM_CorpusIconFit joins SKETCHLOOM_CORPUS_DIR, a slash and the icon name, and calls sketchloom::testing::loadPNG. If that returns nothing, it calls state.SkipWithError with "cannot read " plus the name and returns. Otherwise it calls state.SetLabel(name). BM_KeyingSmallCorpus and BM_CorpusSmallTrace repeat this block word for word. I'll move it into a small header, CorpusImage.h, with a helper corpusImage(state, name) that does the load, the skip and the label, and returns the optional bitmap. Each benchmark then only checks for an empty optional and returns.

Passing the benchmark state into the helper is what lets the skip message and the label stay exactly as they are. A helper that only loads would leave each caller repeating the error handling. The new header replaces the CairoPng.h include in these files. The helper probably includes CairoPng.h itself, which I still need to check. No new test is needed. What matters is that a missing file still skips with the same message and every run still carries its image name as the label.